On the wizard's properties page, a tree level that fails to load leaves the page in a mixed state. The grid still shows the previous object's rows, but typed values and Edit Properties may act on the level that failed. A value can end up on the wrong object, even as a property it never had. Also, when no level is shown at all, Edit Properties still opens its dialog. The wanted outcome: a failed load leaves the page wholly on the previous level, Cancel restores both objects exactly, and with nothing shown the button does nothing.

The page keeps three things that should always describe the same object. One is the grid of rows. Another is the value editor bound to a row. The third is the object that edits are written to. Selecting a tree level probably asks the host for the level's description names and then fills the description table. Either step can fail. If the page moves its notion of the current object before those calls succeed, a failure leaves the grid on the old object's rows while writes go to the new one. Typing into row 3 of the button's grid then writes "text" onto the dialog, a property it never had. Cancel would not undo that, because the page does not know it wrote there.

The fix I want is that selecting a level counts only once it has fully loaded. Until both host calls succeed, the current object, the grid and the editor stay exactly as they were. I could instead clear the grid on failure and show an empty page. But that throws away a usable state, and it opens the second problem: with nothing shown, what should Edit Properties do? Staying on the previous level keeps the rule simple. What you see is what you edit. A later successful selection of the same level should still load normally. So a failure must not be cached, and the tree must not be left thinking the level is already shown.

The empty case still needs handling, because a host can hand over arrays that produce no level at all. Today the existing name-array test always opens the Edit Properties dialog, even when the grid is empty, and reads its rows. I want the button to do nothing when no level is shown. That way the dialog never runs against an object the page has not loaded. The button handler probably needs a guard on whether a level is current. I should also check whether the button ought to be disabled instead. A plain click is enough for the test, since a no-op returns at once.

For the existing test, I move the dialog steps inside the non-empty branch. In the empty branch I use a synchronous ui.Click rather than PostClick. If a modal dialog did open, the click would not return, so the test would hang or fail instead of passing silently. That gives the empty branch a real check.

The new test covers both failure points: Fail on TestObject.GetDescriptionNames and on TestObject.FillDescriptionTable, each once. For each, I pick the button, go to the props page and make the call fail. Then I select tree level 1 and record the grid. It must still be the button's rows: class, name, text, enabled and lines. Next I type into the button's row (3 for text, 2 for name) and click away. The button must hold "Typed". The dialog must keep "Login" for name and still lack text entirely. After that, I reselect level 0 and then level 1. The grid should now show the dialog's own rows, class Dialog and name Login, which proves the failure did not stick.

Finally I press Cancel and check the outcome. Run must return S_FALSE. The button's property must be back to "OK", the dialog must still have no text, and its name must still be "Login". The restore has to cover every object written during the session, not just the one current at the end. I need to check how the undo record is kept. If it lives per level, the write made after the failure must be recorded against the button.